The traffic window and the headless check do not agree on the month-end forecast, because each builds it on its own. When the provider's page still shows last month, the window forecasts from stale figures and says nothing about it. It also cannot tell "near the limit" from "over the limit", and it does not make a notification urgent once the limit is reached. A notification also counts as given before it is shown, so one that never appears still uses up its month. The window should forecast exactly as the check does and state the page-behind and exceeded cases in its status line. A notification should count as given only after it has been shown.

Today `HistoryKeeper::Review` stores the sample, reads the month back from `MonthAround(now)` and fills a `ForecastInput` itself. The headless check does the same work in its own code, so the two can drift apart. The current month comes from `now`, not from the figures. A page that lags a month therefore gets forecast as if it showed the running month. I will switch Review to the shared `ForecastWithHistory` and take the input, the forecast and both statuses from it. The read report now comes before the store report. The single `passNote` becomes `note`, and the status line has one slot, so the notes need an order. The pass-the-limit day comes first. `LimitExceededNote` replaces it once `LimitExceededSince` finds a day, because exceeded matters more than a forecast pass. `PageBehindNote` overrides both, because when the page is behind the other two notes rest on the wrong month. I also add `overLimit`, and `atLimit` for `limit > 0 && traffic >= limit`, so the notification can be urgent.

`ClaimNotification` records the key and reports "first" in one step. The caller then decides whether to show, so a notification that is suppressed or fails to appear is still used up. I am splitting it in two. `NotificationDue` checks both the in-run set and `Store().NotificationGiven`. `RecordNotification` runs after showing and returns only the history report, so the `give` flag goes away. `m_givenThisRun` is now always filled. A failing store then still limits a notification to once per run, and repeats within a run stay quiet even when the store works. Keys become text through `NotificationKeyText`. The key's month should be the figures' month, so that a lagging page cannot use up this month's notification. The callers of the old claim need a look.

Tests should pin down the following. A notification stays due until it is recorded, and stays once per run when the store fails. The page-behind note overrides an exceeded note, and an exceeded note overrides a pass note. `atLimit` is true at exact equality and false when the limit is zero.